Importing a very large word list needs far more memory at its peak than the list itself. Every intermediate buffer grows by repeated doubling, and UTF-8 input is copied whole. Large imports should run with a peak close to the data's real size, so they do not fail or thrash on ordinary machines.

In MapToDictionary the Mapper takes each row from the SourceTable and appends its output to result_.text, which starts empty. So the text buffer grows by reallocation, and just after a growth step it can hold almost twice what it needs. The reader side is getting the same treatment: it reads UTF-8 in place and sizes the table up front. Left alone, this mapping buffer would become the new peak. I give Mapper a small Reserve on its result text and call it before the row loop. The size is an estimate, not an exact count. The output keeps two columns, so I take the table's text bytes divided by the column count, clamped to at least 2, times two, plus four bytes per row for line endings.

This needs TextBytes and ColumnCount on SourceTable. They probably exist, but that needs a look. Some estimates will be off: a table with uneven column widths gives a low figure. That is fine, because the reserve is only a hint and appending still grows past it. A test should check that the mapped output is unchanged for headered and headerless tables, and that a single-column table still works.